When the credit check before sending a batch of SMS fails, the user always sees the same "connection failed" message, even when the account is missing, the login is refused, or the service answered badly. The message should say which of these went wrong, so the user knows whether to fix the account or simply retry.

Today SendBatch::start runs gateway->checkCredits() on the pool and queues checkCredit(credit) back to the object. A negative credit makes it show connectionFailedText() and finish as Abandoned, so the reason is lost. The gateways can report why the last credit query failed. I'll read creditFailure() on the worker thread, right after checkCredits(), while the same gateway is still in hand, and pass it along with the credit. Then checkCredit can choose the text through creditFailureText. I'm not asking the gateway again later from the main thread, because the answer belongs to that one call on the worker. Unreachable, and the case that should never happen, None, still fall back to the connection text. I'm also fixing the Outcome comments: Abandoned leaves the composer as it was for another try, and Stopped disables only the send button.

The SmsGateway interface, QwirlGateway and ControlGateway each need a creditFailure() override. queryCredit should also return a credit together with its failure, so the account dialog can say the same thing. A test should cover None, AccountRefused, NoAccount and Unreachable, and the proxy cancel case should come out as Unreachable.